Two places compare protocol names such as HTTP header names without regard to ASCII case, and each has its own private copy of that comparison, written differently. There should be one shared case-insensitive equality check in the text utilities that both use, so the two cannot drift apart.

The text utilities already have ContainsNoCase and UpperAscii, but no plain equality test that ignores case. So the HTTP head parser carries a SameNameNoCase that lowercases A–Z byte by byte. The HttpMail client has its own SameNameNoCase, which compares sizes and then builds two UpperAscii copies. For ASCII letters both give the same answer. I am adding EqualsNoCase next to ContainsNoCase, declared in the header with a note that it is for protocol names such as header names and POP3 status words. I am writing it as a byte loop rather than reusing UpperAscii, so no strings are allocated.

It folds only a–z. Other bytes, including double-byte lead bytes, must match exactly, but a trail byte that falls in the range of 'a' to 'z' is folded like a letter. That is fine for ASCII protocol tokens, but it is not a CP932-aware compare. Both SameNameNoCase copies then go away, and their callers switch over.

Tests should cover mixed-case equality, a length mismatch, empty strings, and that '@' and '`' stay unequal because only letters fold.